When a screen's print is open during an import take, the take stops working. The take opens the order store on the same file number the printer uses, so the two clash. The take needs to keep running beside an open print without touching the print's file. The print also needs to finish writing.

Today the file numbers give Printer and OrderStore the same value, 4. The comment on Printer only says never to open it together with the order store. That held while only the screens opened the store. But a take runs in turns with the screens, and a print's dialog hands the take its turns from its key wait. So a take's store open can come while a print holds number 4, and the two collide.

I could renumber the printer instead. But then the screens' own store and the printer would get different rules, and I would have to check every print path. A number of its own for the take is narrower. I'll add TakeStore = 10 next to Take and TakeRead, and have the store code open through a StoreNumber() that picks it when con::in_turns() holds. Every read and write in the store helpers then has to use that choice rather than file::OrderStore.

The Printer comment gets narrowed to "the screens' order store". A test should open a print at a turn and drive the key wait until the take ends. It should then check that the printer's file stayed open throughout, that the spool has both lines, and that the orders were filed. The existing wait-state test should also check that TakeStore is closed.